Opening a record set reads every row of its query, all fields, into memory before the cursor can move. On a large table that makes opening slow and memory use grow with the table. The set should open quickly and keep memory bounded: read its rows' keys in query order as the cursor reaches them, and read a row's fields only when asked. Adding, editing, deleting and cancelling a new row must behave as they do now, with or without a filter, and a written row must stay where the set shows it.

Today the write paths assume the whole result sits in memory. There is a flat cells vector with ncols cells per row and a shared text pool, plus parallel rowids and alive vectors and a visible vector of row indexes. addNew appends a row of defaults with rowid 0. insertRow writes the row and reads it back into that row's cells. updateRow copies the pending changes into the cells. deleteRow sets alive to 0 and drops the index from visible. dropNewRow shrinks every vector by one row.

The memory cost comes from load reading every field of every row up front. The header is moving to a keyset. Rows are held as segments, which are blocks of keys read plus ranges not yet read. A small cache holds fields by rowid. With a filter, vis holds the keys the filter lets through. None of cells, rowids, alive or visible survive that move, so every write path here has to work through keys and the cache.

For addNew I keep the new row's fields apart, in newRow, because it has no rowid for the cache to use. I insert a key at the end of the held rows, and also into vis when filtered. When there is an ORDER BY column, the key's sort value is NULL (type 5). That only matters if the set is reordered before the row is written. After insertRow writes the row, it reads the stored row, with the defaults the file filled in, into cacheSlot(id). It gives the rowid to both the held key and the visible key. Then a shared refreshKey takes the key the file now gives the row and records the rowid with noteMoved. I prefer that to re-sorting or reloading. The row stays where the set holds it, as the header's comment on moved promises, and the unread ranges must skip it or it would appear twice.

updateRow changes the cached copy only if the row is present in the cache. An uncached row will be read fresh later anyway. I have to note whether the order column changed before calling clearPending, which probably resets isChanged. If it did change, the row gets its new key through refreshKey. deleteRow removes the key from vis when filtered. It finds the held position with heldPositionInBlocks and erases it only when that is not negative. Unfiltered, it erases at cur directly. It then marks the cache entry absent and drops the rowid from moved. insertRow, updateRow and deleteRow each call stampCache, which probably ties the cache to the current state of the file; that still needs a look.

Edge cases include a filtered set, where the held and visible positions differ. They include fileKey finding nothing, in which case refreshKey falls back to an empty key carrying just the rowid. They include dropNewRow, which must undo both the held key and the vis entry and clamp cur to size(). A row deleted before it was ever cached is another case. So is a row written and then deleted, which must leave moved.

Tests should call setEagerRows(0) so the small fixture tables go through block reading. They should pin down several things: add and update, with the read-back defaults visible; a cancelled addNew restoring the cursor; deleting under a filter and moving on; and changing the sort field of a row so that it keeps its place and is not seen a second time when the cursor walks on into unread ranges.